Once the program is installed through a package, it no longer finds "Program Settings.ini". The package puts that file in the system settings folder (/etc/tamble/), but the program looks only beside its executable, so the product name and version fall back to their defaults. The program should read the copy beside the executable when it exists, and the system one otherwise, so that installed copies get the right folder names.

Right now GetProductFolderFor takes the executable's folder from the last '/' in exePath and appends SETTINGS_FILE_NAME. It reads ProductSubfolder from that file only when exeFolder is non-empty and the file exists. Nothing else is consulted, so an installed binary whose settings file lives under the system settings folder never sees it. The header comment also says the file "lies beside the executable", and that needs updating to describe the new order. I want one function that does the lookup and returns a path, or "" when there is none. GetProductFolderFor then only checks for emptiness, and other callers can reuse the same order. The folder itself comes from the build (TAMBLE_SETTINGS_DIR) and is exposed with a trailing slash.

A bare file name with no slash has no folder beside it, so it skips straight to the system copy. That case used to yield no settings at all. The copy beside the executable always wins, and only the first file that exists is read, as a whole, with no merging. The install test should now expect the file under etc/tamble rather than lib/tamble. A unit test should cover the beside copy taking priority, the fallback, and the "" result.